Every UI test fixture (collection view, control, gesture, scroll view, table view) repeats the same setup: it adopts and resets the main run loop, pins the clock to a manual time, resets the shared Application, and creates a Window. Many tests also write out a Began/Ended touch pair by hand to simulate a tap. All this copied boilerplate drifts easily and clutters the tests. I want these fixtures to share one common window-test base so that each test states only what is specific to it.

Right now CollectionViewTest derives straight from testing::Test. Its SetUp adopts the current thread as the main RunLoop, resets the loop, sets the manual clock to 1'700'000'000, resets Application::shared(), and builds a 320×568 Window before setting up the flow layout and list. ControlTest, GestureTest, ScrollViewTest and TableViewTest all have the same preamble with a 320×480 window. ControlTest and GestureTest each define their own tap helper. The collection, scroll and table tests send sendTouch(Began)/sendTouch(Ended) inline instead.

I'll move this into a shared uitest::WindowTest in a WindowFixture header. It owns the window member and has openWindow(size), which does the run loop, clock and Application reset and then creates the window. It also gets tap(p) plus a tap(p, end) overload, because ControlTest calls tap with separate start and end points. Passing the size to openWindow, rather than fixing it in the base constructor, lets CollectionViewTest keep 320×568 while the others keep 320×480. Each fixture can still set up its own views after openWindow.

In this file, SetUp calls openWindow({320, 568}), the window member goes away, and TapsSelectItems uses tap({100, 200}) and tap({100, 60}). The existing TearDown that resets Application stays as it is. The existing assertions should keep passing unchanged: a tap at y=200 selects IndexPath(1, 0), and a tap with interaction disabled adds no selection. That shows the helper sends the same Began/Ended sequence at the same point.